When a synchronised board has no controllers wired, Write to MMC still opens the folder dialog and then writes nothing. The user gets no explanation. The user should be warned that there is nothing to write before being asked for a folder, and no write should start.

Today writeToMmcClick returns if the runner is busy. It builds the output image only for non-synchronised boards, and then goes straight to the cocyfile folder dialog. For a synchronised board, writeCardFiles writes one file per controller with wired pixels. With nothing wired, the user picks a folder and nothing useful comes out. I want the check in the card-writing code, as a cardNothingToWrite(wiring) that returns the message, or an empty string when there is something to write. That keeps the rule next to the code that decides which controllers get files. The UI shows the text as a warning through the prompts and returns before exec(). Checking inside the worker instead would still ask for a folder first.

The test for the link window sets board 15 as a synchronised board and clears the first wiring list entry. It should pin down three things. The runner must not be busy. Exactly one prompt must appear. Its text must equal cardNothingToWrite(state.wiring), so the wording is not duplicated in the test.